When an invoice PDF cannot be written because the program runs out of memory, the user gets a generic "Internal error: …" with the allocator's terse text. The user should instead get the same plain out-of-memory message the rest of the tool gives, so the limit is reported as the run's limit and not as a bug.

In skrivFakturan the catch chain gives the invoice layer's own error its what() text, gives PdfError a "The invoice PDF cannot be made:" prefix, and sends every other std::exception to "Internal error:". A std::bad_alloc thrown while laying out or writing the PDF therefore lands in the internal-error branch. That reads as a defect when really the input asked for more memory than this run can have. The loading path now reports bad_alloc through outOfMemoryMessage() from Plattform/RunLimits.h, and the body decoder now rethrows bad_alloc as-is rather than turning it into a decompress failure. The invoice writer should use the same wording.

I'll add a catch for std::bad_alloc before the std::exception catch that sets ut.fel to outOfMemoryMessage(). It has to come first, since bad_alloc derives from std::exception. That also needs an include of <new>. A test should force an allocation failure during writing and check that ut.fel equals outOfMemoryMessage() exactly, and that other std::exceptions still get the "Internal error:" prefix.